A Python module needs to set controls from text the way the renderer's --set option does, and it also needs to write colours the way scene files do. Today both the check of a control's text and the colour-to-text rule are private to other code. Without sharing them, the module would have to copy them, and its checks and refusals could drift from the renderer's.

Today the --set check lives inside ReadSet. An edit must pass TextToNumber within its range check, and the other kinds must be accepted by ControlValues::Set. A refusal goes through Takes, with wording from a local ControlTakes. ColourValue, which writes a colour's name when that name parses back to the same colour and #RRGGBB otherwise, sits in an anonymous namespace in the scene file code. The Python module needs both rules, so I am moving them into the scene file header as CheckControlText and ColourValue rather than duplicating them.

CheckControlText builds the whole refusal itself: the control's name, then "takes" and what it takes, then the text cut down by ShortText. ReadSet then just returns that status. The wording is meant to match the old ControlTakes strings, but the refusal was previously put together by Takes, so I still need to confirm the full message is unchanged. A test should check an edit that is out of its range and a spin given a fraction. It should also check that a colour with no exact name comes out as uppercase hex.